Two evaluator problems need fixing. Assigning an empty string to a slot can hand a null data pointer to a memory copy. Even with a length of zero, that is undefined behaviour, and sanitizer builds report it. Unary minus flips the slot's numeric value but leaves its type tag alone. A negated operand that was not already tagged as a number keeps its old type, so later operators may treat the result as something other than a plain number. Negation should always yield a number. Empty text should be stored cleanly. The switch statements should also follow the project's usual one-statement-per-line layout.

In `Evaluator::setString`, the incoming `std::string_view` is copied into a local `copy` buffer of `kMaxText` bytes before the pool is possibly compacted, and the length is clamped to that size. When the view is empty, `text.data()` may legitimately be null. `std::memcpy` with a null source is undefined even when the count is zero. The fix is to skip the copy when `n` is zero, because there is nothing to copy. The rest of the function stays as it is: the slot is still marked `SlotType::Number` with `number = 0`, so it is not counted as live during compaction, and the pool check still reserves `n + 1` bytes. I keep the existing comment and add one explaining the guard.

In `step`, the `op::kNegate` case checks the stack and then only does `st.top().number = -st.top().number`. The type tag is never touched. If the operand's slot carried another type, perhaps a string or whatever the comparison and logic opcodes leave behind, the result would keep that tag. Code that checks `SlotType`, such as the string branch of the comparisons in `binary` that reads `st.text(a)`, would then read it as the wrong kind of value. Setting `st.top().type = SlotType::Number` after negating makes the result a number. I still need to check what the earlier part of that case does with a string operand. If it rejects or converts strings before this point, the new line only normalises other tags, but it is still the right invariant. `op::kUnaryPlus` probably deserves the same look.

The rest is layout only. The one-line `case` labels in `binary` (the arithmetic ops, the grouped comparison labels, the nested comparison switch and the `default`) get split into one statement per line. The same is done across the compiler's `opcodeFor`, `isOperator` and token switches, presumably to match the formatter's settings. None of these edits changes behaviour. The `kGreaterEqual` and `default` conditions that exclude `c == 2` stay exactly as written.

Tests should pin down three things. Assigning an empty string must produce an empty string slot without tripping a sanitizer, including when it forces a compaction. Negating values that arrive with a non-number tag, for example the result of a comparison, must yield a `SlotType::Number` with the flipped value. Negating an ordinary number must still give the negated value, and comparisons and concatenation must behave identically after the reformatting.